When an event handler throws (a click, a text edit, Enter on a form, closing a form, a hot key, a timer or a posted task), the Win32 backend catches the exception itself and shows its own message box, titled with the module name. The application's own error handling never sees these exceptions. Separately, the backend's exception texts (system errors, file failures, bad icon files, window-class registration) are in UTF-8, while the rest of the library uses the ANSI code page. Handler errors should go through the library's single error path, and all exception texts should be in ANSI.

Right now every place where the backend calls into user code, except the menu item's `onClick` in `ShowPopupMenu`, wraps the call in `Guarded`. That includes `ChildPeer`'s command handling, `PressEnter`, `FormPeer::Receive` for `WM_CLOSE` and `WM_HOTKEY`, `FireTimer` and `RunTasks`. `Guarded` catches `std::exception` and passes it to `ReportError`, which builds a title from `ModuleFileName` and shows a `kMbIconError` box. The result is a second, private error path that does not match what the application layer does. It also decodes `error.what()` as UTF-8, which is why `SystemErrorText`, `Fail`, `LoadIconFromFile` and `RegisterWindowClass` all produce UTF-8 today.

I plan to delete `Guarded` and `ReportError`, and with them the `<exception>` and `<algorithm>` includes. The backend will then call `UserClick`, `UserSetText`, `UserPressEnter`, `UserClose`, `UserHotKey` and `Timer::Fire` directly. Queued tasks will go through `RunHandler`, and `ShowPopupMenu` will copy the whole `PopupMenu` and call its `Choose`. The edge case is that nothing may unwind through a window procedure. That is only sound if each of these entry points catches internally, probably through `RunHandler`, and I still need to check every one of them. The ordering comment in the `EN_CHANGE` handling still holds: the text is read before the event, and the peer is not touched afterwards. `FormClassName` has only the one caller, so I'll inline it.

For the messages, `SystemErrorText`, the file `Fail` helper and window-class registration switch to `ToAnsi`. The icon error can embed `ansiPath` as it is. The file-failure test should then look for `ToAnsi(folder_)` in the text. Another test should pin down that a throwing handler reaches the application's handler rather than a backend message box.